Reading a scene file from disk is handled inside the scene-format code, which also exposes a general "read whole file" helper that throws scene-specific errors. File reading should be shared input handling, with the scene header describing only scene parsing and writing, and with read failures reported consistently.

Today the scene header declares ReadFileBytes, and the scene source implements it with fopen, fseek/ftell, fread in 64 KiB chunks (to catch growth after the size probe), and ferror. It throws SceneFileError with "cannot be opened" or "cannot be read" plus SystemReason(errno). Both ReadSceneFile and ReadScene call it. A generic byte reader that throws a scene error does not belong in this header. I will route both callers through the shared ReadInputFile from input_file.h and drop ReadFileBytes along with the now-unused cerrno, cstdio and system_reason.h includes. QuoteName becomes Quoted in SceneErrorText, probably following a rename elsewhere.

The error type changes, so I document on ReadSceneFile that it throws InputFileError when the file cannot be read. Any callers that catch SceneFileError around ReadSceneFile or ReadScene still need a look, because that catch no longer covers I/O failures. Tests should check that a missing path throws InputFileError, not SceneFileError. They should also check that a readable file still parses with the path named in its error messages.